Today the sparse conversions can hand back a matrix that shares its arrays with the caller's operand. CSR conversion has a sharing mode that acts like SciPy's copy=False, and the COO conversion keeps a float64 COO matrix's own arrays. Anything else holding those arrays can change them after they were checked and before or while a kernel walks them. This can also tie the result to the input. Every matrix these conversions return, and every matrix the views walk, should have arrays that no one else holds. The checks should apply to exactly what gets walked.

Right now `CsrConversion` has three modes. `Share` mirrors `scipy.sparse.csr_matrix(a, dtype=numpy.float64, copy=False)`, and `Copy` and `SortedCopy` make new arrays. `to_coo_float64` is documented as the copy=False conversion, under which a float64 COO matrix keeps its arrays. A `SparseOperand` is read once, but what it holds are the operand's own index and value arrays. So validation and the walk can look at buffers that the caller, or other holders, can still change. The header already makes sure no Python code runs between validation and kernel for dense operands. The sparse path gets a weaker promise, because the arrays themselves are not private.

I plan to drop `Share` and make both conversions always return new arrays. For CSR and CSC operands of float64 values, I copy indptr and indices into private vectors and check them with `sparse::check_compressed` on the copy, not on the original. Then I walk only the first nnz entries, where nnz is taken from the copied indptr's last element. When indptr and indices have different integer types, both are widened to int64 so that one `Compressed<I>` serves. For the CSR-to-CSR case, I copy straight into a `CsrBuilder` when the index types of both inputs and the builder's width agree, and fall back to the general path when they don't. For formats SciPy has to convert, I give SciPy a private copy of the plain ndarrays. An exact ndarray's copy() runs none of the user's code.

I prefer this to keeping a shared mode and guarding it, because a check cannot cover a buffer that can change after the check. Copying costs memory, but the result is a conversion anyway. Every caller that passes `Share` probably needs to move to `Copy` or `SortedCopy`, and that still needs a look. If a value array is not one-dimensional, it is reported as malformed rather than walked.

Tests should pin down several things. A converted CSR or COO result must not share memory with its input, including a float64 COO input that used to pass through unchanged. Mutating the input after conversion must leave the result unchanged. Mixed int32/int64 index arrays must still convert. A malformed indptr must be caught and reported with the usual malformed-matrix message.